A beacon's symbol looks different depending on where it appears. The board card draws one glyph, while the detail pane and the posting form draw another character. Shield and lorry only have shapes on the board, and group uses two different glyphs. Each beacon should show one symbol, drawn the same way on the card, in the detail and in the posting form, so players recognise it everywhere.

Right now the header declares two functions, symbolGlyph and fontGlyph. Both read a table that pairs each BeaconSymbol with a board string and a font string. The two columns agree for most symbols but disagree for group (☺ against ⚇), shield (the word "shield" against ⬢) and lorry (the word "lorry" against ⇶). The board treats those words as shapes. ListingDetailModel::symbol and PostListingModel::typeOptions use the font column. That is the reason the pages and the card drift apart.

Tuning the glyph table would still leave two vocabularies. I'd rather have one function, symbolName, that returns the icon name Icon draws, such as shield, emergency, local_shipping or inventory_2. A switch over every enum value makes missing cases easy to spot. Any value outside the switch falls back to "groups". Every caller of the two old functions has to move to the new one, and the QML probably needs a look too.

A UI test should check two things for each beacon: the card's symbol and the detail header carry the same name, and the header's colour matches the card's. It should also check the posting form's options.